The benchmark/shell tool builds its conversation-search SQL by hand. It concatenates the keyword literal with direction, type and order pieces. The app itself now builds that query one way, from a single conversation filter that both the window search and search-all use. The tool should get its statements from that same place, so what it measures is exactly the SQL the app runs and cannot drift from it.

At present the tool puts searchSql together from StoreSql::ConversationPrefix, the big hash, a "message like '%keyword%'" literal, SearchPieces::Direction(0), SearchPieces::Type(0, true) and SearchPieces::Order(false). It also sets request.keyword on a SearchAllRequest, both in shellSearchStatement and in the searchall section. The request now carries its criteria in a filter member, so request.keyword no longer fits. The search-all statement builder also drops the SearchPieces helpers and calls SelectConversation with the filter, and the window search goes through FilteredConversation with a ConversationFilter. Keeping a hand-spelled copy here would leave the tool timing a query the app no longer issues. It would also tie the tool to piece helpers that the search-all side has stopped using.

So I set filter.keyword on the requests, and for the conversation search I build a ConversationFilter holding only the keyword and take FilteredConversation(info.bigHash, searched).sql. The keyword is now bound as a parameter. Because the tool wants the statement "as it spells it", I replace "?" with sqlQuoted(opt.keyword), the same trick shellSearchStatement already uses. That assumes the keyword is the only placeholder, which holds while no dates are set. A keyword that itself contains "?" would probably be mangled by the replace, and that needs a look. A test should check that the tool's search statement matches FilteredConversation's SQL with the quoted keyword.